A batch run computes chi(k) for many structures, but nothing compares them with a measured spectrum. Users want to pass measured chi(k) files with -data and get every job ranked against the first curve, written with -rank, plus a best job on the summary line.

Today BatchRun only counts done and failed jobs. It writes one result line per job or site group and ends with a summary of done, failed, unfinished and wall time. optionsUsable checks only the -share option. I'll keep that check as its own shareUsable and make optionsUsable also collect problems from a ranking helper and a paths helper. Each helper adds its messages to one list, so all of them are logged together rather than stopping at the first.

Both helpers are built from the ParamTable and live as members of BatchRun, not inside the queue. That way they see every job and every group average in one place. Only jobs that reach ChiRead, and only groups that end ok, feed the ranking. The ranking is written before the summary, so a run cut short by a signal still keeps what was ranked. best= is added only when ranking is active; without -data the summary stays as it is. Tests should cover a garbage measured file, -rank without -data, and the best= field.